The linker's error messages are hard to act on. They carry no "file:line:" prefix, so editors cannot jump to the faulty line. Only undefined-label errors try to find a source line, and they do it by counting every mention of the name, so they often point at the wrong line. Compressed code floods the output with misleading relocation errors. A branch or jump to a label in data is reported as out of reach, or is linked anyway. An over-large `.align` is not traced back to its line, and a program using `ecall` links without any notice. Every linker refusal should say where in the source it comes from and what actually caused it.

Today most refusals in the linker are pushed onto `s.errors` as bare sentences. The one exception is `report_undefined`. It reads the source lazily, asks `lines_mentioning` for every line naming the label, and picks the n-th one using a per-name counter. Nothing else carries a line, and no message starts with the "prog.s:6: error: " form that editors parse. The counter also mixes uses of different kinds. A `la x` in one place and a `beq x` elsewhere share one count, so the guessed line drifts.

I want one way to find a relocation's line that every refusal can use. My approach is to count per pair of symbol and the words that write that relocation type (`words_writing`). I compute this once over all relocations into `nth_use`, indexed by the relocation's position in `elf.relocations`. Then I pick the n-th of `lines_using`, clamped to the last entry. I cache `lines_using` results per (name, words) so the source is scanned once per pair. `refuse` wraps `diagnostic_start` around the message. When no line is known, the prefix falls back to the file alone, and it becomes just "error: " when there is no path. That is why the existing test expectations will gain an "error: " prefix. A relocation whose symbol is not a user label gets no line. Guessing one from compiler-made symbols would mislead.

Some errors have no single relocation. A data sum can combine an ADD/SUB pair, so I record the first relocation that touched it and use that for the line. A `%pcrel_lo` names the auipc's label, not the real target. So I keep the `%pcrel_hi` relocation alongside its value and report against that one. That same stored relocation gives me a clean check for jumps into data. A B, J, or CALL field, or an I field in a word whose opcode is jalr, aimed at a symbol whose section is placed and is not code (or is COMMON), gets refused as "a label in .data; code can only branch or jump to code". I run this check before the reach test, because a far data label would otherwise be misreported as simply too far.

Compressed code has to be caught before `build_code` and the relocations run, or it shows up as a cascade of unrelated errors. So the link state starts with empty code, I try `refuse_compressed` first, and only then build the code. I refuse when the object declares compression outright, or when the code looks compressed and the source has a line turning it on. I still need to look at what the compressed helper treats as evidence.

Placement errors come back from `place_sections` as text. I attach a line by looking for a code section with alignment above `MAX_CODE_ALIGNMENT`, then finding the first `.align`, `.p2align` or `.balign` statement that asks for exactly that many bytes. `.balign` counts bytes, while the other two are powers of two. I guard shifts of 64 or more and unparsable amounts by returning 0. If nothing matches, the message keeps only the file prefix. After a successful link, I add one warning if an `ecall` word is present, pointing at the first `ecall` line. The numeric-jump warning also gains the file prefix.

Tests should pin down several things. Every refusal should carry the prefix. The n-th use should be picked per word kind. A branch, jal and jalr into `.data` should each be refused with that message. The `%pcrel_lo` jalr case should report the `%pcrel_hi`'s label. Compressed input should give exactly one message. An `.align 13` should be traced to its line. And `ecall` should produce the warning.